The benchmark run measures forward kinematics against KDL, the panel redraw against a bare QPainter, and a joint message end to end, but it has no measurement of the inverse kinematics solver. Inverse kinematics should be timed in the same run and reported in the summary alongside the other results, with a stated target of at most 20 µs of CPU per call, so that regressions show up.

The benchmark file registers BM_Kinematics_JointChange, BM_Kinematics_Kdl, BM_UpdateArm, BM_BareRedraw and BM_JointMessage. main prints ratios and the JointMessage time from reporter.times, each line with its target. Nothing calls the inverse solver, so its cost is invisible. I'll include inverse.h and add a BM_Inverse case that calls arm::inverse on a fixed arm::Point3, wrapped in DoNotOptimize so the call isn't elided. It prints its CPU time, converted from reporter.times in nanoseconds to microseconds, against the 20 µs target. I'm not comparing it against a library floor the way forward kinematics is compared with KDL. I only want an absolute number, so I'm not wiring up a KDL IK solver.

The target matters. I pick {15, 5, 12}: in front of the arm, off the x axis, with the pitch left free. By my reading of the solver, that should make it produce all four solutions and search the sixteen whole-degree neighbours of each, which is the expensive path. That's worth confirming against inverse.h. A point on the axis or out of reach could hit a cheaper or degenerate branch and flatter the figure, so I note the choice in a comment. The benchmark has to sit in the BENCHMARK list before main runs, or reporter.times has no "BM_Inverse" entry and the summary prints zero.